The grid's two cell validation paths, narrow and wide, each carry their own copy of the same bookkeeping. That bookkeeping opens the validation, turns off Enter-advance while the application's handlers run, and at the end restores the state and re-snapshots the current cell. The copies are set up partway into each function. If anything raises before that point, the grid can be left marked as validating, and every later edit then skips validation without notice. I want both paths to share one guarded setup that covers the whole validation, with unchanged behaviour otherwise.

Today ValidateCell and ValidateCellWide both start the same way. They return true unless FEditing is set and FValidating is not. They then clear FEditing and set FValidating. Only after that, and after computing RCol through RemapCol and filling FNewCellText, do they build a local Finally struct. Its destructor calls InitValidate(Col(), Row()) and clears FValidating. Around the checker and the OnCellValidate / OnCellValidateWide handlers, each path also saves Navigation.AdvanceOnEnter, sets it false, and restores it through a second local Restore struct.

The ordering is the real defect. Between setting FValidating and constructing Finally there is work that could raise: RemapCol in both paths, and EncodeWideStr in the wide one. If any of it raises, nothing clears FValidating. From then on the early return makes every validation a no-op that reports success, which is a nasty silent failure. The duplication makes it easy for the two paths to drift, and it is how the gap got there twice.

I want one RAII type that owns the whole run. Its constructor decides whether the run starts, flips FEditing and FValidating, and records that in a public started flag. Its destructor does the InitValidate snapshot and clears FValidating, but only if it started. It takes the grid and references to the two flags, so it needs nothing private of the grid except what is passed in. Declaring it first in each function means the cleanup covers everything after the check, including RemapCol and EncodeWideStr. As the first local it is also destroyed last, so the snapshot still happens after the handlers and the inner scope are done, as before. The AdvanceOnEnter save and restore becomes a second small type shared by both paths. I could simply move the existing Finally up in each function. That would fix the ordering but keep two hand-written copies, so extracting them into an anonymous namespace is the better fit. Copying both types is deleted, so a run or a guard can't be duplicated by accident.

Edge cases. A nested call while validating, or a call with no edit open, must still return true and must not touch state. That is why the destructor checks started: a non-started run must not call InitValidate or clear FValidating that belongs to an outer run. The early return for unchanged text without AlwaysValidate still goes through the destructor, so the snapshot still happens there, as before. In the narrow path I move the FNewCellText assignment up to just after the start check. That is harmless because nothing reads it in between. In the wide path Valid is now declared a little later, and nothing reads it before the handler either.

The run helper calls g.InitValidate, g.Col() and g.Row(), so those must be reachable from a free struct. Col() and Row() probably are public. InitValidate still needs a look: if it is protected, I either make it accessible or make the helper a friend. Nothing outside this file should need to change.

Tests should pin down four things. A handler that raises leaves FValidating cleared, AdvanceOnEnter back at its prior value, and the old-cell snapshot refreshed, so the next edit validates normally. A re-entrant call from inside a handler returns true and leaves the outer run's state alone. A call without an open edit returns true and does not re-snapshot. And if RemapCol or EncodeWideStr can be made to raise, a test should show the grid still validates afterwards.